The reflection and refraction passes are restricted to the screen area of the whole water quad, grown by the ripple margin. In scenes where the ground surrounds a small lake, most of that quad is hidden under terrain, so both passes render far more of the picture than anyone sees. They should cover only where water can actually show, falling back to the full quad whenever that cannot be guaranteed.

Right now seenThroughWater returns nothing when the view comes from below, and otherwise projects the full square from -waterHalfSize to +waterHalfSize at height zero, with the 0.08 ripple margin. That square is just the water plane's extent. But the mesh already knows, through groundBelowWater, the box where its ground dips under the water, which is the lake. Outside that box the ground lies above the water, so any line of sight to the water there hits ground first. That only holds when two conditions are met. The ground has to span the entire square, which I check through mainScene.bounds reaching at least ±h in x and z. The eye also has to be out in the open above the ground surface. If it sits under an overhang, or so close to terrain that the near plane clips the terrain away, water past the lake could still show through.

To test that second condition I give the mesh a surface grid, built on load and cleared with the mesh, and ask it whether the eye is open above with a clearance. For the clearance I add a helper next to the projection that returns the distance to the near plane's corners, worked out from the near distance, the field of view and the aspect ratio. Any triangle within that distance might be cut away. Whenever one of the checks fails, the function falls back to the old full-square region, so the result can never be smaller than correct. A test should cover four cases: an eye above a surrounding landscape gives the lake box's region, an eye near terrain or under it gives the full quad, ground that does not cover the square gives the full quad, and drawEverything and the below-water case stay as before.